Right now the "blend copies" setting only counts at the moment faces are bombed. If the user switches it while the editor is open, the pasted copies stay as they were, so there is no way to compare the matched and the plain look on the same result. The editor should repaste its copies whenever the setting changes. Each copy should keep the place the user moved it to, and stay mirrored if the user flipped it. The next bombing should use the current setting. The home screen's switch should also reach the editor that is already open, and not only editors opened later.

At present the controller chooses a copy's picture once, inside cloneFaces. It calls blendedSource(t) when services_.blendCopies is set and uses the source's upright cut-out otherwise. blendedSource reads currentZaraIdx_ to find the source. Each copies_ entry records only the view and the covered face. flipZara flips whatever picture the view currently holds and does not record the flip anywhere. Because of that, I can't rebuild a copy's picture later. I wouldn't know which face it came from once currentZaraIdx_ has moved on, and I wouldn't know whether the user mirrored it.

My plan is to give each PastedCopy its source face and a mirrored flag. blendedSource becomes copyImage(const PastedCopy&), and that function owns the whole decision. It starts from the source's upright image, matches it to the covered face's landing frame when blending is on, and flips the result when the copy is mirrored. cloneFaces uses the same function, so the first paste and every later repaste are produced the same way. setBlendCopies returns early if the value hasn't changed; otherwise it stores the new value and gives each copy's view a fresh picture from copyImage. I could have flipped the view's current image on each toggle instead, but that piles one change on top of another. Rebuilding from the source each time always gives an exact result. flipZara keeps flipping the live image and also toggles the flag on the matching entry.

Position needs care. The blend is computed for the frame the copy flies to, not for the spot where the user dragged it. Only setImage is called, so the view's frame should stay put. Whether setImage ever touches the frame still needs a look. Elsewhere, the home controller has to pass its setting on to an open editor, and probably also to an editor that is still being created when the switch changes.

The test needs a face with a left-to-right gradient so that a mirrored copy actually looks different, plus a dark face for it to be matched against. After flipping and moving a copy, turning blend on should pull the centre toward the dark colour while the frame stays the same. Turning it off should give back the flipped source exactly. Turning it on again should reproduce the same blended pixels. Flipping back and turning it off should give back the source. The next bombing should still blend.